Joining always appends each sheet exactly as it is. When every file starts with a title row and a header row, the result repeats those rows at every seam. Columns that come in a different order end up misaligned. Nothing says which file a row came from, and formulas are carried along instead of their values. Users need a "Join Options…" entry on the main window's right-click menu to set these once. The options should be kept between sessions, shown in the start button's tooltip, and applied to the next join. With no options set, the join must behave as it always has.

Today PushButton2_Click just starts joinRun_ with nothing to say how the blocks are shaped. The engine side already knows about ShapingOptions: skipped rows, header rows, matching columns, a source column and values only. The window, though, offers no way to choose them, and nothing keeps them between runs. So the missing piece is a place to choose the options, a place to store them, and a point where the join picks them up.

I want to add no new button, because that would disturb the form's layout and its fixed tab order. A right-click menu with a single "Join &Options…" entry keeps the window as it is. It should also be offered on the list, not only on the buttons. The options go into the existing settings store under the Korvash/Tessaly section, one key each: SkipRows, HeaderRows, MatchColumns, SourceColumn and ValuesOnly. Reading and saving belong in one engine-level pair of functions, so the dialog, the join and the tooltip all agree on their meaning.

The options are read when the join starts, not when the dialog closes. That way a join in progress runs on a fixed copy in runShaping_. A read failure goes to the report, and the join then goes on without options. When the options shape nothing, I pass no shaping at all, so a user who never opens the dialog gets exactly the calls to the suite that they always got. That also covers stored values that are not valid options, such as "x" or MatchColumns=True with no header rows. These must read as no option rather than fail.

There are several edge cases. Cancel must store nothing. While a join runs, the menu entry must show but be disabled. The dialog must refuse column matching without a header row: it stays open, shows one visible label starting "Matching columns", and puts the focus back on the header rows. A right click on the list opens the menu on the button press. When the pointer then moves over the next entry with no button held, it must not be taken for a drag that reorders the entries. The tooltip is set to the plain text at startup. On hover it should add a "Join options: …" summary, built from the settings at that moment and leaving out anything unreadable.

The tests need a helper, because dialog.exec() and the menu block. It starts a timer that polls for the active popup or modal widget of the wanted type and acts on it once it is visible. It gives up with a failure after 500 tries at 10 ms. The right clicks go through the window handle, so they arrive as the user's would.

The first test walks the dialog by keyboard in the order its controls have. It first checks that the refusal happens and then stores "1", "1", "True", "file", "True". It then checks the hover tip and runs the join. The fake suite's log should show a RemoveRows, one InsertColumns, the "Source" header fill, a fill of february.ods for its rows, and one FormulasToValues. A second test compares the suite log for nothing stored, for options set and then cleared, and for garbage values against a plain JoinRun. Two further tests cover the disabled entry during a join and the list's menu without a drag. Beyond this file, the window needs the menu, the dialog class, the tooltip hook and a new report location. A test with the real suite should check the joined sheet's actual contents.